The client's help text now lists four more options: -r, -j, -t and -w. The shared expected-usage text in the tests still covers only the original option lines. The help tests should check the full help text, including the new options, word for word.

Right now kUsage holds the expected usage text, ending with the -p line. The help output now continues after -p with the lines for -r, -j, -t and -w. I could extend kUsage itself, but it documents a fixed, long-standing block, and other checks probably rely on it as it is. So I am adding a separate constant with the four new lines, in print order. A comment will say they follow the original eight option lines. The text must match print_help exactly, including "(implies -w)", "(1 to 64)" and the host[:port] wording.

The help expectation has to change as well. Stderr now has 14 lines instead of 10. Comparing only the tail against kUsage would no longer cover the whole text. The test should take everything after the version line and the maker's notice and require it to equal kUsage followed by the new lines. That pins both the content and the order of the options.